The equation evaluator tracks which numeric type each working value has (16-bit, 32-bit, single, double), but every one of them is held exactly in a double, so the distinction probably adds nothing to the results. The class also keeps a test-only inspection hook and a "highest priority" field that exists only for that hook. I want this dead weight gone, with results and errors unchanged. I also want the state fields and the priority scheme described plainly, because the tokenizer has no grammar and is hard to follow without that.

Today clsEquation keeps a Cell per working position whose type can be Null, Text, Int16, Int32, Single or Double. The number types come from interpreter::evaluateFunction, which reports a NumberType next to the value: Int16 for Sgn, Int32 for Mod, Single for Rnd, Double otherwise. The header comment already says each of them is held exactly by a double, so the value itself does not depend on the tag. The parser also stores m_highestPriority "for inspection", and a ClsEquationInspector friend exists to read private state. Both are there only for introspection.

My plan is to reduce Cell::Type to Null, Text and Number, and to drop the NumberType enum along with the out-parameter of evaluateFunction. Keeping the type and ignoring it would leave a misleading API. I will also remove the friend and m_highestPriority. Every caller of evaluateFunction needs updating, and so does any test that uses the inspector. Those tests will have to check behaviour through Solution and the public interface instead. While I am there, I will rename m_level to m_nesting, because the field is the base priority of the current nesting level. I will rename InvalidArgument to MissingArgument, since the message text and number 1104 stay the same. I will also document each field: m_text is lower case, m_textLength counts UTF-16 units, and m_graus is only stored and returned, because trigonometry is always in radians. The priority table goes next to the tokenizer.

Tests should pin down that values stay identical for sgn, mod, rnd and the other functions. They should also pin down FailureValue behaviour after a resumed failure, the unbalanced-parentheses error, and the overflow check for texts of 32767 or more UTF-16 units. I still need to check whether anything outside the class read the removed type tags.